Every listening session leaves a night file in the journal folder, even when the listener is switched on and straight off again. These accidental sessions clutter the list of nights with empty entries. A session that is ended quickly without catching any take should leave no night behind. The file should still exist while the session runs, so a crash mid-session keeps its data. Real sessions without takes must stay.

Right now listenerSessionBegan closes the previous writer, records startMs_, and opens a new night file. listenerSessionEnded only closes the writer if it is open and complains if closing fails. So a session that lasts a few seconds still produces a finished night file. I don't want to delay creating the file until a take or a time threshold, because the file being there from the start is what keeps a crash from losing the night. The better place to decide is when the session ends: if no take was recorded and the session was shorter than a minimum duration, close the writer, delete the file with std::remove, and clear path_. Otherwise close it as before.

To make that decision I need a tookTake_ flag. It is reset when a session begins and set in listenerTookTake. A session that caught even one take is always kept, however short. The threshold goes in a constant kShortestMs in the header. The test suggests a session of around 61 seconds stays and one of 20 seconds goes, so about a minute fits. The test should check that the brief session's file exists while it runs, is gone after stop, and that only the two real nights remain in the folder.